Several test files each carry their own private copy of the same helpers. One reads everything unread from the log ring into a string. Another reads a host file whole, and a third decodes a little-endian 32-bit word. These copies can drift apart, and every new test that checks log output or file contents pastes them in again. The tests should share one definition of each helper, so that log and file assertions behave the same in every test.

The gpio and framecopy tests each define `drain_log` in an anonymous namespace. It loops over `log_read` into a 4096-byte buffer until nothing comes back and returns the collected text. The shell and board tests each define `slurp` with an ifstream and a stringstream, and the board test also has `le32`. The parameter-store test in this file calls `drain_log()` without a local definition that I can see here, so it probably picks one up from shared test support or some other file. It should use the shared helper like the rest. I am adding a support header whose `log_drain_text()` returns everything unread in the ring and moves the read index to the end. The file helpers go into a separate support header as `host_file_text` and `le32_at`. Keeping log and file helpers apart means a test includes only what it needs.

In this file the change is a rename and nothing else. It covers the bare call that flushes old output before `reload()` and before `init_param`, and the calls whose results are searched for "checksum incorrect at flash_offs=22000 …", "refusing flash_offs=26000 params size 65536" and "using default params due to button press". I still need to check that this file includes the new header and that any older shared `drain_log` is gone, so nothing is left defined twice. The existing tests already test the helper: each expected message must still be found, and the framecopy tests must still see an empty log.